The task properties dialog, like the other task windows, reaches straight into the public widget members of its tabs. It toggles the schedule tab's Edit button and picker panel itself, and it grabs the schedule combo box to set focus. Tests do the same through public widget pointers. This ties every caller to each tab's internal layout. The schedule tab's widgets should become private. The dialog should ask the tab for what it needs, and tests should find widgets by stable object names, so the layout can change without breaking callers.

Right now TPropsDlg reads TScheduleTab's btnEdit, pnlSchedule and cbSchedule directly. It sets btnEdit visible only for Layout::kFirstGeneration and pnlSchedule visible otherwise. In FocusFirstField it static_casts cbSchedule to QWidget when the layout is kSchedulePages, and otherwise uses tabTask->FirstField(). That works only while those members are public. I want to move them into the private section of TScheduleTab, so the dialog needs a different way in.

The tab itself should decide how it looks. I'll give TScheduleTab an EditOnPages(bool) that shows the Edit button and hides the picker panel when true, and does the reverse when false. I'll also add a FirstField() returning the combo, which mirrors what TTaskTab already offers. The dialog then passes layout_ == Layout::kFirstGeneration into EditOnPages. In FocusFirstField it picks tabSchedule->FirstField() or tabTask->FirstField() and focuses that. The cast goes away because both return QWidget*. The editClicked signal stays public, so the existing connect to btnEditClick is unchanged.

Tests that poked at members need to find widgets by name instead, through something like a test::Child lookup. So every widget a test may reach needs setObjectName. In this dialog that means the tab widget, the four tabs, and the OK and Cancel buttons. The schedule tab's labels, combo, button and panel need names too, and the same goes for the other forms. Each name should match the old member name, so a lookup means the same thing it meant before. The other tabs' members may still be public and probably need the same review.

A test should pin down three things. In the first-generation layout the Edit button is visible and the picker panel is hidden, and the other layouts show the opposite. Focus lands on the schedule combo for kSchedulePages. Each named child can be found under its expected name.